Every UV command that works on the current selection copies the whole active selection just to read it. The auto unwrap can name its entire seam list on every shell, so this copy can be large, and nothing in the gathering step ever changes the selection. The selection should be read where it lives. Explicitly named objects must keep working as they do now. Anything that is not a mesh, whether named or selected, must still be refused with the message "not a mesh or a part of one: " followed by its name, before any mesh is touched.

Today `gatherItems` builds an `MSelectionList`. It fills the list from `MGlobal::getActiveSelectionList` when no objects are named, or adds each name and fails with "no object matches name" otherwise. It then indexes the list, pairing `getDagPath` with `loomItems().items[item]` so it can read the list's own components rather than the copies `getDagPath` returns. On failure it names the entry through `getSelectionStrings`. In the common case, the only reason for the copy is to iterate it.

I plan to read `api::activeSelectionItems()` in place when `objects` is empty, and otherwise build the named list and use its `loomItems()`. Then I iterate `SelectionItem`s directly. That also removes the index pairing between `getDagPath` and `listed`. Without `getDagPath`, I have to tell a mesh from a non-DAG entry myself. An entry whose kind is not `kDag`, or which `MeshTarget::attach` rejects, is refused, and I name it with `api::selectionStrings(entry)`, falling back to "?". I expect that helper already exists alongside the selection items, but I should check it. `activeSelectionItems` drops dead and empty entries before returning. I should confirm this matches what the copied selection used to hold, so nothing changes for commands that see stale entries. Holding a reference is only sound because nothing in the loop changes the selection. The same reasoning applies to `deleteHistoryCommand`, which can read in place too. It needs to note whether anything was selected before it acts, and it deletes history only after the loop.

A test should cover each way a non-mesh arrives: named on the command line, selected as an object, selected next to faces, and a plug such as `pCube1.translateX` added to an edge selection. Each case must fail with the entry's name in the message. The cube's UVs must be unchanged, and its history must still be just `polyCube1`.